A camera that discovery sees replugged (a new transport object) still reads as connected. Once it has been noticed as lost, applications can get deviceDisconnected twice. Stopping or restarting events from a live-view frame listener can hang. When the tether buffer cannot be read, no imageAdded arrives, so captures go unpaired. A dial turned while settings are being read can go unreported. An event pass keeps running after a listener disconnects. I want each loss reported exactly once, on the event thread. No listener should ever block, no image or setting change should be lost, and a pass should stop cleanly once the camera is gone.

Today startEventLoop and stopEventLoop avoid waiting only when they run on the event task itself (runsOnOwnTask(AdapterTask::Events)). A frame listener that stops or restarts events calls previous.wait() or waits on eventLoopFuture from the live-view task. The event task may at that moment be waiting for the frame task, for example when a listener stops live view, and the two then deadlock. I'll widen the check to runsOnAnyTask. Any task hands the old future to collectLater or simply returns after the stop request, and it never waits for another task.

Discovery needs to end a connection from arbitrary threads when it rebinds the transport. That means eventLoopStop can no longer be a plain shared_ptr read and replaced freely. It goes behind eventLoopStopMutex. Every caller asks currentEventLoopStop() for a copy, and startEventLoop publishes the new stop under the lock before handing it to the task. Discovery must not report the loss itself. It sets connectionLost instead, and eventStep checks that flag before the stop request, because the same rebind also requests a stop. If the check came after, the report would be skipped. The notification then runs on the event thread like every other event. Separately, handleUnplugged now uses connected.exchange(false) and calls a factored-out reportDisconnected only if it flipped the flag. Whichever of discovery or the event task sees the loss first wins, and listeners hear about it once.

In runEventPass, imageAdded is currently sent only for a non-null image. An application that pairs imageAdded with captureComplete then loses one when the tether buffer is unreadable. I'll notify unconditionally and leave the null to the listener. Any listener may disconnect, so after imageAdded and again after updateStorages/updateImageInfo I return if connected is false. Otherwise deleteTetherImage and the rest would run on a closed transport. The new call to endMovieShortOfFiles comes after that check. It lets a movie whose second card cannot hold a file finish with what it got.

Setting-change tracking has a race. runEventPass calls takeRememberedWords after detectSettingChanges returns true, and takeRememberedWords calls getCondition again. That record may be newer than the one just compared, and a dial turned while getCaptureSettings was reading would be absorbed without a report. detectSettingChanges will instead copy the remembered words from the very record it compared, and only when it counted a change. Its return value is then no longer needed by the pass. A shared copyWords helper does the copying for both paths.

Writes the adapter makes itself should not come back as captureSettingsChanged. That is probably why the writers need takeRememberedWordsOf(propertyCode). changeKindOf maps white balance, F-number, exposure compensation, shutter speed and ISO to their kinds, and copyWords refreshes only the remembered words of that kind. Words of other kinds keep their old values, so a simultaneous dial turn elsewhere is still seen. Other property codes do nothing. The setters still need a look to confirm they call it after a successful write. While here, the lock_guard uses become MutexLock so the GUARDED_BY annotations in the header can be checked.

Tests should pin the following. A rebind while connected yields exactly one deviceDisconnected, delivered from the event thread, even if an unplug is also seen. stopEventLoop and startEventLoop called from a frame listener return without blocking. An unreadable tether buffer still produces imageAdded with a null image. A listener that disconnects in imageAdded stops the pass before the transport is used again. A condition change between comparison and settings read is reported on the next pass. A property write by the adapter raises no change for its own kind but still lets other kinds through.